The textures folder box is a plain text field, unlike the thumbnails folder box now being added to the main window. Both boxes take a folder, so the textures one should behave the same way, so users don't meet two kinds of folder field in one window.

Today CreateTexturesControls builds c.edit as a bare QLineEdit, then sets the "TexturesEdit" object name, the placeholder and the tooltip. The thumbnails work brings in a shared FolderEdit widget in boxtally/ui/folder_edit.h for folder-valued boxes. Leaving the textures box as a plain QLineEdit would give the two folder fields different behaviour. Exactly what FolderEdit adds still needs a read of its header. I construct a FolderEdit instead, and I leave the object name, placeholder and tooltip calls unchanged.

FolderEdit is probably a QLineEdit subclass, because the tests look up folder boxes with Control<QLineEdit> and I call setPlaceholderText on it. I need to check that the TexturesControls field type accepts it. I also need to check that callers reading text() and the browse-button handler in run_textures still work unchanged. A test should find "TexturesEdit" as a QLineEdit and confirm it shows the same folder behaviour as the thumbnails box.